The options file is described in several disconnected places: a bare list of 18 keys, a separate number reader, normalise range constants buried in the controls code, and combo-box item texts with no values attached. I want all 18 options defined once, each with its key, default, control and snapshot field. The file on disk must not change: a fresh window, edited options, out-of-range or garbled values, stray keys and odd key order must all produce exactly the same bytes as now. Reading a file and writing it back must change nothing, so options files from earlier versions stay as they are.

Right now the options file is driven by `settingKeys`, a plain array of 18 names in load/write order. `readDouble` turns any non-finite stored text into 0. The normalise range, step and default sit in an anonymous namespace next to `buildOptionControls`. The sample-rate and bit-depth boxes are filled from inline string lists, so nothing ties an item ID to the rate or depth it stands for. Loading, saving and taking the processing snapshot each walk these pieces separately. Adding or reordering an option means touching all of them and hoping they stay in step.

I want one table of 18 entries, returned by a member of the main component. Each entry binds a key, its default, the control it drives and the `ProcessingSettings` field it feeds. There are three kinds of entry: choices, switches and numbers. The normalise constants and the item lists move next to the option items, so the table can name them. Each item then carries its value, such as 44100 for "44.1k", behind a lookup that returns 0 for an ID that matches no item. I prefer this to keeping parallel arrays and just tidying them, because the array already encodes order implicitly. A table that holds the bindings as well makes load, save and snapshot one loop each.

The risk is the bytes. JUCE writes the properties file with an XML header, CRLF line endings and one VALUE line per key. The doubles are whatever the slider holds after it snaps to its step. That is why -7.9 comes out as -7.899999999999999 and 0.95012 as 0.9500999999999999. A refactor that reads through a slightly different path could quietly change these texts, or change the key order, or drop or add keys. The file is also written at start-up, because the sliders announce their initial values asynchronously once the message loop runs. So even opening the window rewrites it.

The edge cases come from clamping and parsing. Values above the ranges clamp down: chunk 50 becomes 10.0, normalise 5 becomes 0.0, panned 30 becomes 24.0, sample-rate ID 7 becomes 6 and bit-depth ID 9 becomes 4. Values below clamp up, so normalise -40 becomes -24.0 and corr 0.2 becomes 0.5. Text such as "x" for midSideTrigger probably reads as 0 and clamps to -1.0, and "fast" for the bit depth ends at 1. "yes" reads as off and "2" reads as on. A stray key like windowColour disappears, and the keys come back in table order. Values between steps snap: -12.37 becomes -12.4, 1.234 becomes 1.23 and 6.6 becomes 7.0. The skip switch keeps its own stored state even when duplicate detection is off. It is written from the control while disabled, and only `gatherSettings` gates it.

The test therefore runs a list of cases. For each one it deletes the file, optionally writes a starting file, and opens a window. It pumps until the revision counter shows the start-up announcements have landed, applies the case's changes and closes the window. Then it compares the file byte for byte with the expected text, built from the key order and 18 value strings. It opens a second window on that file and checks the bytes are identical after loading and again after closing. That closes off any drift on a round trip.

Alongside this I pin the item values separately. For every ID from -1 to one past the last item, the lookup must give the expected rate or depth, and 0 where no item matches. That way the snapshot can never depend on displayed text.